On the sub-optimum values screen, the big title "Valores Subóptimos para cada grupo de Secuencias" reaches 60 twips down into the four block titles below it. Today the block titles cover that band, so the bottom of the title's letters is cut off and clicks there reach the wrong label. The title should lie on top, shown whole, while the block titles stay readable.

In crearTablaSubOptimos the table title LBLTIT(0) sits at top 1560 with height 300, so it ends at 1860. The four block titles LBLTIT(1..4) start at 1800. Right now the title is the first entry passed to crearEtiquetas and the block titles follow it. Sibling widgets created later are probably stacked above earlier ones, so the block titles cover the title's lower band. That clips its descenders and also catches mouse presses there. The block text is centred in a 300-twip cell, so it should still clear the title's band.

I want to keep the form's geometry as it is and fix only the stacking. Calling raise() afterwards would also work, but it hides the intent. Instead I put the title last in the list, and the order itself then says what lies on top. The LBLTIT array must still keep the title at index 0. So the block labels are copied into slots 1 to 4, and the last created label goes into slot 0. A test should open a scaled screen and check, at several x positions, that childAt in the overlap band returns LBLTIT(0), and that 60 twips further down it no longer does.